Korvel remembers the chosen MIDI output and input devices only by their position in the device lists. When another device is unplugged or added, the stored position points at a different device, so Korvel may send to or listen on the wrong one. When the chosen device is simply switched off at start or unplugged while Korvel runs, saving writes "<None>" and the choice is lost for good. The chosen devices should be found again by name wherever they now stand in the lists. A device that is only absent should stay remembered, so it is used again once it is back.

Right now `ApplyDevices` turns the stored integers `MIDI-OUT`, `MIDISUB-OUT`, `MIDI-IN` and `MIDISUB-IN` into list selections through `OutputSelectionFor` and `InputSelectionFor`. On the way back, `TakeSettings` maps the last input entry ("<None>") to -2 and otherwise keeps the raw selection index. Nothing ties a stored number to a device's identity. If a device listed before the chosen one is gone, every later device shifts up, and the old index now selects a neighbour. If the chosen device itself is absent and the musician quits, its slot reads as "<None>" or as whatever now stands there, and that is what gets saved.

The fix is to store a name next to each index. I'll add four text keys, `MIDI-OUT-Device`, `MIDI-IN-Device`, `MIDISUB-OUT-Device` and `MIDISUB-IN-Device`, each starting empty. On apply, a non-negative index with a non-empty name is resolved by searching the device part of the list for that name. A helper, `DevicePosition`, returns the found position. If the name is not found it returns the last entry, which is "<None>". The device part differs per list: outputs end with the mapper entry and "<None>", so I search all but the last two, while inputs search all but the last one. A negative index or an empty name falls back to the old selection functions, so existing settings files without names still load as before. I could have replaced the index entirely, but keeping it preserves the -2 meaning of "<None>" and the old files.

Saving needs its own step, `TakeDevices(const MidiPorts&)`. It must tell "the musician picked <None>" apart from "the stored device is not in the list right now". If the current selection is "<None>" but the kept name is not among the present devices, the stored choice stays untouched. If the musician picks "<None>" while the device is present, that is a real choice: the index becomes -2 and the name is cleared. Otherwise both the index and the name of the current selection are recorded. `TakeSettings` probably should route its device part through this too; that still needs a look.

There is a timing trap in the form. When a device disappears at runtime, `CheckDevices` refills the lists, and the old selection is gone before any save happens. So the form should call `settings_.TakeDevices(engine_->Ports)` under the engine lock just before `CheckDevices`. That captures the choices while the device is still listed, and the name survives the unplug. The header only needs a forward declaration of `MidiPorts`.

For edge cases, a device missing at start applies as "<None>", and the remembered name must not be overwritten when the same session saves. A device before the chosen one missing must still resolve the chosen one correctly, and must never select whatever now sits at the old index. A device unplugged mid-run must keep both its name and a non-negative index across save and reload.

The test should use a recording driver with two outputs and two inputs, some unplugged before the engine starts and some during the run. For each case it should check the selections right after apply. It should then unplug, call `CheckDevices`, take the devices, save, reload into a fresh `Configuration`, and assert the names are still Expander, Keys and Pads, with `MIDI-IN` at or above zero. A final case picks "<None>" while Keys is present and expects -2 and an empty name.